The watch windows (frame inspector, live plots, recording menu) keep their own text table, their own copy of a UTF-8-to-QString helper, and hand-typed object names for their widgets and menu items. Everywhere else the UI pulls wording from one shared bilingual table and names controls through one central list. The frame inspector should follow the same conventions, so that there is one place to change or translate wording, test lookups by object name do not break when a string literal drifts, and language is always read the same way. What the user sees must not change.

Right now FrameTableModel and FrameInspector include the watch-only text header and pick every caption from the watch namespace: the column headers, the frame and dropped counts, the paused marker, the save dialog title and filters, and the "not saved" error. The file also has its own anonymous-namespace FromUtf8 that wraps QString::fromUtf8. Language comes from language_.IsEnglish(). The inspector window and its controls get object names from QStringLiteral("FrameInspector"), "InspectorHideStatus", "InspectorPause" and the like. None of this is wrong, but it copies infrastructure the rest of the UI already has, and the sibling files (the live plots window, the watch-windows menu, the link presenter) are being moved over at the same time. If this file stays behind, it keeps the old header alive on its own.

The plan is to include the shared texts header and use its ToQString in place of the local FromUtf8, which I can then delete. Every link:: formatter that hands back a std::string (HexBytes, MeaningText, OutcomeText, RoundTripText, EventLine, EventCsvHeader, EventCsvRow) goes through ToQString. The english flag becomes IsEnglish(language_.Current()), matching the form the presenter now uses with its Say helper. In data() I rename the local to inEnglish. That is cosmetic, but it avoids a local that reads like the free function's argument.

The header table becomes an array of texts::Bilingual pointers to the kInspector* entries, still in Time, Direction, Bytes, Meaning, Outcome, RoundTrip order, so it still lines up with the column enum. The section bounds check against ColumnCount stays as it is. The counts line picks kInspectorFrames and kInspectorDropped, each with .arg(), and kInspectorPaused after the " · " separator. The save dialog uses kSaveFramesTitle, kTextFilesFilter and kCsvFilesFilter, with the same default name "frames.txt" and suffix "txt". The error uses kWatchFileNotSaved, the same entry LivePlots::Saved now uses, so the two windows share one message.

For object names I switch to ObjectName(Control::…) for the window and the hideStatus_, pause_, clear, copy and save widgets. The counts label keeps its literal "InspectorCounts" because it has no Control entry for now. I could add one, but it is not needed for this move. The risk here is that the names Control produces might differ from the old literals. Anything that finds these widgets by name, such as tests, style sheets or saved settings, would then quietly stop finding them. I need to check that ObjectName gives exactly "FrameInspector", "InspectorPause" and so on, or else update whatever looks them up.

An alternative would be to keep the watch texts header and have it forward to the shared table. That would leave two names for each string and keep both spellings alive, so moving straight to texts:: is cleaner.

The other thing to confirm is that each new texts:: entry holds the same wording and the same %1 placeholders as the watch constant it replaces, above all the count strings that take .arg(). A test should render the inspector in both languages and check the header captions, the counts text with and without dropped frames and while paused, the save dialog title and filters, and the object names of the window and its buttons. It should also save to a path that cannot be written and check that the error names the path. CSV and text export output should come out byte-for-byte the same as before.